The end-to-end tests only ever run the Linux build of eep2hex, so nothing checks that the Windows build behaves the same: the same console text, exit status, image file and hex file for the same scripted input. I want the existing run scenarios also run against a Windows executable under Wine, named through the EEP2HEX_WINDOWS_EXE environment variable, and compared with the Linux build. Differences in line endings on the console and in the text-mode hex file are expected and allowed. Scenarios whose fault can only be staged on POSIX are left out, and the check is skipped when no Windows build is named.

Today the table of run cases drives one parameterised suite. Each case names a setup that prepares a fresh directory, the scripted input, the expected console text, the exit status, an optional expected image, and whether a hex file should be written. The helper `runTool` forks, redirects stdin and stdout to files, and calls `execv` on `EEP2HEX_PATH` only. Nothing can run another program, so there is no way to put a Windows build under Wine through the same scenarios.

I will split the helper. The new `runCommand` takes a whole command line and runs it with `execvp`, so that `wine` is found on the PATH. `runTool` stays as a thin wrapper that puts `EEP2HEX_PATH` in front of its arguments, so existing callers do not change. I will also send stderr to a file next to stdin and stdout, so that no stream is a terminal; Wine probably writes its own chatter to stderr, and that must not reach the test's output. Wine starts slowly, so the kill alarm goes from 20 to 30 seconds.

For the comparison I run each case twice, in two fresh directories, once with the Linux build and once with the Windows build, and compare the two runs. I do not check the Windows run against each case's expected strings. The Linux run is already pinned to those strings by the existing suite, so comparing against it avoids a second copy of every expectation with CRLF fixes added. The console is compared after stripping every '\r' from the Windows output. The exit status must match. The image is compared only when the case has one; otherwise vx.eep is the test's own placeholder. Whether vx.eep.hex exists must agree in both runs, even when no hex is written. When a hex file is written, the Windows file must equal the Linux file passed through `withCrLf`. That helper probably already exists among the test helpers, but I still need to check it. When the environment variable is unset the test calls `GTEST_SKIP`, so ordinary Linux CI keeps passing.

Some faults cannot be staged for Windows. `placeFullDisk` links the target to /dev/full, which has no counterpart under Wine. `placeDirectory` on presets.ini relies on fopen opening a directory for reading on POSIX, after which the read fails, and the Windows runtime probably fails at open instead, with a different message. I will add a `posixOnly` flag to RunCase, defaulting to false so the other initializers stay as they are. I will set it on ImageOnFullDisk, HexOnFullDiskIsRemoved and PresetsUnreadable. ImageNotCreatable and HexNotCreatable also use a directory, but they open it for writing, which should fail on both systems, so they stay in.

A filter function builds the Wine instantiation's parameter list from the table, dropping the POSIX-only cases, and each test takes its name from the case name as the Linux suite does. The file needs `<algorithm>` for remove/erase and `<cstdlib>` for `getenv`.

Stripping all carriage returns is broad: a stray '\r' that the tool should never print would go unnoticed. I accept that, because the tests are about behaviour, and the hex file is still compared exactly after CRLF conversion. The console comparison should pin down that the text is the same apart from line ends, the status should match exactly, and the files should be identical byte for byte apart from the hex file's line ends.